Database connections ignore the regional settings the rest of the application uses. Values read from or written to the database may therefore follow different date, number or locale conventions than the user configured. Connections should honour the same regional settings in both windowed and windowless runs.

In both runWithoutWindow and runWithWindow, a RegionalSettings object named regional is built and handed to Services. DatabaseConnectionFactory, however, is built only from settings, so any connection it creates knows nothing of the user's regional choices. Whatever locale-dependent handling happens inside a connection probably falls back to a default rather than what the rest of the program uses. I could have the factory rebuild its own regional values with RegionalSettings::fromStore(settings), but that duplicates the loading logic and could drift from the instance the other services already share. Passing the existing regional object into the constructor keeps a single source of truth.

The factory's constructor and the connections it produces need to take and store the regional settings. Any other place that constructs the factory, tests included, probably needs updating too. Both entry points have to change together so windowless backups behave like the windowed app. A test should create a factory with non-default regional settings and check that a connection formats or parses locale-sensitive values according to them.